Arrangement steps can carry a "foreign" marking, but editing or copying a step mishandles it. Re-entering the same pattern reference on a foreign step is reported as unchanged and the step stays foreign. Replacing or inserting a duplicate step silently drops the marking. Edits and copies should handle it consistently.

In SetStepPattern I parse the text into source and number and report "unchanged" when both match the step. Then I overwrite source and number. A step flagged foreign never gets that flag touched. So if a user types a reference into a foreign step, it stays foreign even though they just gave it a reference of their own. And if the text matches, the caller is told nothing changed. I want an explicit edit to clear foreign. Unchanged should be true only when source, number and non-foreign all hold, so the caller still treats the edit as a real change.

In CArrangeMapOperator, ReplaceStep and the duplicating path of InsertStep copy tempo, source and number field by field. They leave foreign out, so a replaced or duplicated foreign step comes out unmarked. I'll copy foreign alongside the other fields rather than assign whole structs, since length and other fields are computed separately there. Any other per-field copies of CStep probably need the same look.

Tests should cover four cases. Setting an identical reference on a foreign step reports changed and clears the flag. Setting it on a normal step still reports unchanged. Replace keeps foreign. Duplicate-insert keeps foreign.